When a message box or dialog closes over the player, the window's activation drops the pause mark. A paused MPEG file then can't be resumed with Pause. Closing a box should leave a paused file's pause in place, so Pause still resumes it.

FormActivate currently calls Sequence.forgetPause() every time the window activates. It then returns early if something is playing or the list has entries. Activation doesn't only come from the user switching back to the window, though. Any box or dialog that closes also reactivates it. So a paused MPEG file loses its pause mark whenever a message appears and is dismissed. After that, Pause has nothing to resume.

I want to keep the mark whenever the MPEG player is actually paused. To check that, I'm adding MpegPaused(), which mirrors MpegPlaying(). It is true only when the library is loaded and PlayerMode() is ModePaused. forgetPause() now runs only when that check fails. With the library-loaded test, a missing library still counts as not paused, so the pause mark is still dropped as before. A test should pause an MPEG file, show and close a message, then press Pause and expect playback to resume from where it stopped.